The main window asks for a destination folder through its own separate chooser interface, while Save and Load already ask through the general file chooser. Copy file should ask through that same single chooser. Then the window has one seam to inject, and tests drive all file and folder prompts the same way.

Today CMainDlg keeps a FolderChooser alongside the FileChooser. It has its own setter, its own lazily made DialogFolderChooser and its own pointer pair. OnCopyFile calls chooseFolder with a caption and a start folder, and it treats an empty string as a cancel. I am dropping that second interface. OnCopyFile will build a request in Folder mode that carries the caption and the last or default copy folder. It passes the request to m_fileChooser->choose and returns early on nullopt or an empty result. I have not checked here that m_fileChooser is always non-null by the time Copy runs; it probably is, but I need to look.

The test helper RecordingChooser has to move from FolderChooser to FileChooser. Its choose override answers only Folder-mode requests and returns nullopt for the others. It records request.folder as the start folder and keeps the empty-answer-means-cancel behaviour by mapping an empty answer to nullopt. The fixture then registers it through setFileChooser. The tests should still pin down that the start folder is the default at first and the previous destination afterwards, and that cancelling copies nothing.